When video compression is turned on but no codec name is stored, recording silently produces raw, uncompressed video. It should instead compress using the capture library's automatic codec choice. Raw output should happen only when the user has switched compression off. Uncompressed files grow very large, and users who enabled compression do not expect them.

In PreviewForm::StartRecord the codec bytes are taken from settings.VideoCodec only when EnableVideoCodec is 1, and are left empty otherwise. Later, both the immediate codecName and the one in the delayed after(100, …) lambda become nullptr whenever those bytes are empty. That merges two different cases. With compression off there is no name, which is correct. With compression on but an empty stored name there is also no name, so StartCaptureVideo receives nullptr and writes raw video. Only the flag should decide between raw and compressed. I plan to keep a compress bool from EnableVideoCodec, always convert VideoCodec to UTF-8, and pass codec.constData() when compress is true, even if the string is empty.

This depends on StartCaptureVideo reading an empty string as "choose automatically" and nullptr as "raw". I still need to check that against the library's contract; the new comment states that intent. The lambda must capture compress by value alongside codec, so the delayed start follows the same rule. The codec must stay a captured QByteArray so its constData() is still valid when the lambda runs. The audio handling stays keyed on emptiness. A test with a fake capture should check three settings: compression off passes nullptr, compression on with an empty name passes an empty non-null string, and compression on with a stored name passes that name.